Writing a Paradox table today requires the whole table to be held as one slice in memory before anything is written. When the rows come from a database, every record is first copied into a store of its own, so a large table can exhaust memory or stall before a single byte reaches disk. The Paradox writer should take its rows chunk by chunk from a source, the same way the dBase and text-table writers are being reworked. The file it writes must stay identical, and an error should still report the row's real number.

Right now `WriteParadoxFile` receives a `TTableSlice` holding all the selected rows. `PlanField` does two jobs at once. It maps the column type to a Paradox type, raising for types the format lacks. Then it looks at every row: for texts it finds the longest value, and for the other types it checks ranges and tracks the largest autoincrement. From that it works out the field size. The record loop then walks `Selected` block by block, and since the whole selection is at hand it knows each block's row count in advance.

The aim is to accept a `TRowSource` and read it through `ForEachChunk`. The header records the field sizes, so sizes have to be known before any record is written. And sizes depend on every value, because an alpha field is as wide as its longest text. That forces two passes over the source. The first pass gathers statistics and checks the values. The second encodes records. I'll split `PlanField` into three pieces. `FieldTypeOf` takes the type from the layout alone. `ScanField` folds one chunk into a small `TPxStats` and does the range checks. The new `PlanField` turns the finished stats into a `TOutField`. Today the only text statistic is `MaxLen`. The autoincrement maximum still goes through the shared `MaxAutoInc`. When I call `LongestText` on a chunk, I'll pass the running maximum as its floor, so each chunk scans no further than it needs.

Block filling changes too. Blocks can now span chunks, so I'll keep `Blk` and `InBlock` counters and a `Flush` closure. The closure writes the next-block link, the block number and the last-record offset from `InBlock`, then clears the buffer. At the end, a block that holds any rows gets flushed. Meanwhile `PlanBlocks` and the header take `Source.RowCount()`. This is only correct if the source delivers exactly that many rows. I'm relying on the source to raise otherwise, and I want a comment saying that the block count in the header has to match the blocks actually written. An empty source needs a look: with zero rows, nothing gets flushed. That should agree with whatever `PlanBlocks` gives for zero rows, because the old loop also wrote only `NumBlocks` blocks.

Error messages used `Row + 1`. Inside a chunk that is a local index, so the out-of-range message has to use `Data.RowNumber(Row)` to name the row in the whole table. The dBase and ASCII writers get the same treatment. The too-long alpha error is now raised only after the full scan, in `PlanField`. It reports the real maximum length, just as it did before.

The schema-level checks stay before any pass. These are the field-count limits, the rule that primary-key fields must come first, and the type check. Running them first means a bad layout fails without reading any rows. The code page and the memo and file writers are set up as before.

Tests should compare a table written through the chunked source, with chunk sizes small enough to split blocks mid-way, against the same data written in one piece. Field sizes, the header row count, block links and the autoinc value all have to match byte for byte. Another test should put the longest text in a late chunk and check that it still sets the width. An out-of-range timestamp in a later chunk should raise with its absolute row number. Record counts that are an exact multiple of `PerBlock` should be covered too, since they must not flush an extra empty block.